The code that opens an SQLite database file lives entirely inside the session class's constructor: the open flags, the busy timeout, applying the encryption key and cipher page size, and the first read that catches a wrong key or a file that is not a database. Another part of the program probably needs a plain SQLite handle to one of these (possibly encrypted) files without going through a full session. We want that opening logic reusable on its own, with the same error messages and cleanup. The session must behave exactly as it does today.

Today the `SqliteSession` constructor reads the file name, rejects an empty one, and works out from `SQLite.ForceCreateDatabase` whether to pass `SQLITE_OPEN_CREATE`. It then calls `sqlite3_open_v2` into the member `db_` and sets a 5000 ms busy timeout. If `EncryptionKey` is set, it calls `sqlite3_key` and sets `cipher_page_size` to `kCipherPageSize`. Last, it runs `SELECT count(*) FROM sqlite_master`, because a wrong key only shows at the first read. On any failure it closes the handle, nulls `db_` and throws. All of this depends on `db_` and on the member `execute`, so nothing outside the class can open a file the same way.

I want a free function that takes the path, the key as a QString and the create flag, and returns an opened, checked `sqlite3*` or throws `DbError`. The constructor keeps the file-name check and the option parsing, then just assigns the result to `db_`. I leave the key as a QString parameter and convert it to UTF-8 inside, so callers don't have to. Because the function can't use the member `execute`, I give it a small local lambda around `sqlite3_exec` that throws `DbError(engineMessage(db))` on failure. I still need to confirm that `execute` adds nothing these two statements depend on. I put the function outside the anonymous namespace so other code can link to it. That means it also needs a declaration in the shared header, and the new caller, probably the dictionary lookup, must close the handle it receives.

The error paths should stay identical. If the open fails and SQLite still returned a handle, I take its message and close it. If there is no handle, the message is "out of memory". Either way the path is appended as before. If keying, the pragma or the probe query fails, the handle is closed before rethrowing, so no handle leaks. In the constructor, `db_` is assigned only when the open succeeds. If it throws, the destructor never runs, so the old explicit nulling is no longer needed. The size passed to `sqlite3_key` gets an explicit `int` cast. An empty key still skips `sqlite3_key` and the pragma entirely.

I considered keeping the logic in the class and opening a throwaway session just to get at its handle. That would tie any raw-handle user to the session's lifetime and its interface, so I rejected it. I also rejected copying the open sequence into the other caller, because the keying and probe steps are exactly the part that must not drift between two copies.

Tests should pin down the following. An unencrypted file opens with an empty key. An encrypted file opens with its correct key and fails with a wrong key, and the failure surfaces from the probe query rather than later. A missing file without ForceCreate throws with the path in the message, and with ForceCreate the file is created. Sessions opened through `openSqliteSession` must keep working exactly as before.